The Setup and C-Lib tool bar buttons, and the Setup option in the menu, only show a "not yet" notice today. The I/O setup window and the C-code library browser cannot be reached from the main window. Clicking Setup should open the I/O setup window just below the tool bar at the button, as a modal window. OK should bring the palette and the Main program's modified state up to date, or renew a C source's header. C-Lib should open the library browser beside the current C source, or close it if it is already open. There is also a visibility bug: the C-Lib button sometimes reappears after it was hidden.

Today the main window's header knows nothing about the setup window. The buttons built in buildToolBar are wired to notYet. mmSetupButtonClick also falls through to notYet when it is switched on. I plan to hold one TfrmSetup, created in the constructor next to the message box and language window, and expose it through frmSetup(). Two slots, btnSetupClick and btnCLibClick, take over the tool bar actions. mmSetupButtonClick then calls btnSetupClick when it turns on, so the menu and the button share one path. The exact placement and the OK handling (refresh palette plus mark Main modified, or renew the C header) belong in those slots.

The hiding bug comes from calling hide() or show() on the QToolButton itself. A widget placed on a QToolBar is driven by the action the bar wraps around it, so a later layout of the bar can make it visible again. I am adding a helper, showToolButton, that sets visibility through that action. Every site that touches btnCLib or btnSetup visibility should go through it: buildToolBar, refreshPalette, setSetupButtonShown, enterStatementStyle and enterCodeStyle. Leaving any site on the old direct call would bring the flicker back there. On leaving code style I also close the code dialog, so the library browser does not outlive its button.

Tests should pin down three things. First, after the tool bar is laid out, C-Lib stays hidden in statement style and shows in code style. Second, clicking C-Lib twice opens the browser and then closes it. Third, toggling mmSetupButton on opens the setup window, while toggling it off only hides the button.